When even loudness is chosen, a job spends a while measuring its sound. It first measures the input, and after the limiter has run it may measure the written MP3 again. During that time its row shows "Pending" or a stalled percentage. The row should say "Measuring" while this happens and go back to a percentage once converting resumes, so users can tell the job is working.

Today a Job's row in Running state shows a percent once one is measured and "Pending" before that. The job list can only change state, start, set a percent, or finish. A transcoder that only measures loudness writes no MP3, so no percent ever appears for it. I want a per-job flag saying the sound is being measured, and a list method to set it. Setting it clears the percent, so ProgressText can check the flag first and return "Measuring" for running jobs. The flag needs to drop whenever anything else moves the job on: SetPercent (converting has begun), SetState, Start and Finish. That way a failed or stalled measurement never leaves "Measuring" on a finished row.

I'll document in the header that SetPercent ends measuring and that measuring lasts until the next percent or state change. The runner will call this when it starts with even loudness and again when it starts the check of the written MP3. Tests should pin down that a running job reads "Measuring" after the call, reads a percent after SetPercent, reads "Done" or "Failed" after Finish, and that the call returns false for a job that is gone.